The two-till concurrency test belongs at the form level, but today it sits in the order-lines logic test. There it only checks that one till reading the table sees no half-written line while another till removes units. What we want to know is whether the receipt the operator actually sees can show a torn quantity and amount pair. The check should redraw the real receipt against a second process, and it should still run on every engine. If the child till fails, the test should get a clean exit code, not a crash.

The order-lines test currently holds two helpers in an anonymous namespace. nextStoredAmount works out what a till writes after reading an amount on a line of a given quantity. removerChild opens the database in a child process and removes one unit of a line a given number of times, rereading the line before each removal. That test's own main probably dispatches "--child-remover" to it. I want the scenario in the operations form test, which redraws the receipt with MostraScontrino while the child runs. So both helpers must move somewhere that form test can reach.

The shared fixture header in namespace opstest is the natural home. Because the helpers live in a header, I make them inline, qualify everything with qrv::, and include LineRemoval.h and OrderLines.h for planUnitRemoval, formatAmount, classicStr and OrderLines. I could copy the helpers into the form test instead, but that would leave two copies of the amount arithmetic that the expected states depend on. Keeping one copy in the fixture avoids that drift. I also wrap the child body in a try/catch that logs the exception's what() and returns 4. Its other codes stay as they are: 2 for a missing line, 3 when the plan is not RemoveOneUnit or the removal does not come back Done. Then a failing open or query in the child shows up as a nonzero exit code the parent can compare, not as an abort.

Other files change too. The logic test drops its copy of the helpers, the QProcess include and the old reader test. The form test gains a main that enters removerChild for "--child-remover" under a QCoreApplication, and otherwise runs the test under QApplication. The new form test should pin down three things. Every redraw shows a quantity and amount pair from the precomputed states. The child exits normally with code 0. The final receipt row and total match the database.